On an empty command line, the main menu appears before the loading only if the store opening started ahead is still running at the moment it is checked. When the store opens quickly, no menu shows until the loading is done. The menu should come first whenever the store was opened ahead.

Today `Database::openingAhead()` is true only while the future from `openAhead()` exists, has not been taken by `connection()`, and is not yet ready. Two questions are folded into one here: whether an opening was started and is still untaken, and whether it is still running. Start-up probably uses `openingAhead()` to decide whether to show the menu ahead. If the store opened fast, the answer is false by then, so the menu is skipped and the user waits through the loading. The poll in `showMenuAhead()` relies on the same answer through `!openingAhead()`.

I will split the two questions. `openingAhead()` becomes "opened ahead and not yet taken", whether or not it is finished. A separate `aheadFinished()` reports that the future is ready or absent, and the poll uses that instead. I prefer this to patching only the caller, because the header comment then says exactly what each function answers. I still need to check every other caller of `openingAhead()`, since its meaning widens. `aheadFinished()` is also true when no future is valid, so `finishStartup()` must tolerate running after the connection was already taken. The comments in both headers and above `MenuAhead` need updating. A test should pin down that a future which is already ready still leads to the menu being shown and the loading running from the event loop. It should also check that `openingAhead()` stays true until `connection()` takes the future, and that `aheadFinished()` is false while the opening runs.